The list of installed applications that menus show ignores OnlyShowIn and NotShowIn. On XFCE, for example, an entry marked OnlyShowIn=GNOME still appears. An entry marked NotShowIn=XFCE also appears. Today only NoDisplay, Hidden and a missing TryExec program keep an entry off the list. The list should follow the desktop in use, as named by XDG_CURRENT_DESKTOP, in the same way GLib and the desktop's own menus decide it. That way users see the same applications our listing shows as their desktop menu does.

Right now `installed()` drops an entry when it is `hidden`, `noDisplay` or `programMissing`. Nothing looks at OnlyShowIn or NotShowIn against XDG_CURRENT_DESKTOP. I could parse those keys myself and match them against the colon-separated desktop names. GLib already does exactly this in `g_app_info_should_show`, and it also handles NoDisplay. Deferring to GLib keeps us consistent with what GNOME-style menus list, and it saves me re-implementing the matching rules. So `parse` will build a `GDesktopAppInfo` from the already-loaded key file and store the answer in a new `shownOnThisDesktop` field. `installed()` will filter on that field instead of `noDisplay`. I'll keep `noDisplay` in the struct, since other callers may read it.

One catch: `g_desktop_app_info_new_from_keyfile` refuses an entry whose TryExec or Exec program can't be found on PATH. The file manager may run sandboxed, where host programs aren't on our PATH, and our own `programMissing` check already covers TryExec. So I'll remove the TryExec and Exec keys from the key file before handing it to GLib. This has to happen after every other value has been read from that key file, so the call goes last in `parse`. If GLib still returns null, I treat the entry as not shown. `withId` still returns hidden and non-shown entries, and the header comments need updating to say "not shown on this desktop".

Testing is awkward because GLib reads XDG_CURRENT_DESKTOP only once per process. I'll use death tests with the threadsafe style so each listing runs in its own process. Each child sets the variable, prints the org.example ids that `installed()` returns, and exits. The fixtures are an OnlyShowIn=XFCE entry, a NotShowIn=KDE;XFCE entry and an OnlyShowIn=GNOME entry. Under "ubuntu:XFCE" only Panel should appear, which also pins down that a multi-name value is matched. Under GNOME, Shell and Tweaks should appear.